The test suites do not follow one naming pattern. Some are named after the thing they cover, such as Paper, and some have other names. Every GoogleTest suite should end in "Test", so suite names read the same way across the project and filters such as "*Test.*" reliably select them.

This file has two tests in a suite named just Paper. One is NamesAsPeopleTypeThemFromA7ToA0 and the other is SaveAsPdfWritesOnTheSystemsPaper. Elsewhere the same problem shows up in PaperFit, Scripts, PlaceText, PlaceTextProperty and Printers. A bare suite name like Printers or PlaceText also matches the name of the class or function it tests. That is confusing when you read output or filter tests. I am renaming the suite identifiers to PaperTest and so on, and leaving the test names and bodies as they are, so the checks themselves don't change.

For parameterised fixtures such as PrintersListedWhenNeeded, the fixture class, every TEST_P and the INSTANTIATE_TEST_SUITE_P call all have to change together. If they don't, it won't build. A few neighbouring files also pick up moved headers, page/CalendarPage.h and page/DayNotes.h, as part of the same cleanup. I still need to check any CI scripts or gtest filters that name the old suites, because they would now quietly select nothing. No new test is needed; the only check is that the renamed suites still show up in the test listing.